The test for taking over a lock whose owner thread ended without releasing it does not confirm that the mutex really reaches the abandoned state. It should check that abandonment directly, so a pass means the takeover path was actually exercised.

The test ALockWhoseOwnerEndedWithoutReleasingIsTakenOver has an owner thread create a mutex and exit without releasing it. It asserts that the handle is non-null and then runs Alias("ed /dir=z"), expecting exit code 0 and "dir=z" in the ini. Nothing checks that alias.exe actually meets an abandoned mutex. If the OS or the setup behaved differently, the test could pass through the ordinary path, and the takeover branch would go untested.

Waiting on `m` itself would claim it from this thread, and that changes what alias.exe sees. So I plan to build a separate probe mutex of the same kind, named `name + " probe"`. A short-lived thread creates it with initial ownership and ends. Then I wait on it with a zero timeout and expect WAIT_ABANDONED. After that I release and close it, so the probe leaves no state behind before Alias runs.